When the header walk cannot take a WAV or AIFF input (a damaged file, RIFX, RF64, AIFF-C, or a missing data chunk), the reader drops back to treating the file as headerless PCM and encodes noise. A tagged container should be read or refused with a clear message, never played as raw samples. The header-walk fuzz target should enforce this.

The fuzz target already checks three things. The header walk must end. The stream position must stay within the input size. A result of kind INPUT_RAW_PCM must carry HEADER_USABLE. That last check says nothing about where raw PCM is allowed to come from. A file that starts with RIFF or FORM and fails its walk can come back as INPUT_RAW_PCM with no fault, and the fuzzer accepts that. Since the reader is changing so that any recognised tag is either parsed or refused with its own fault, the harness should insist on the same thing.

I'm adding a simple equivalence to the target. The input's first four bytes are one of "RIFF", "RIFX", "RF64" or "FORM" exactly when the returned kind is something other than INPUT_RAW_PCM. I compare the raw bytes with memcmp rather than the kRiffTag-style constants. That keeps the oracle independent of the code it checks. Inputs shorter than four bytes count as untagged and must come back raw. I also update the file's opening comment to state this new property.